Handles have two separate read/write families: one at the handle's position that makes a single call, and one at a byte offset that keeps going until everything has moved. Callers that need a full transfer at the position and callers at an offset end up using different code. Closing a handle also leaves the fault-injection seam tied to a number the system may reuse. One read and one write primitive, plus one close, should serve both uses. Unused status helpers should go.

In this file, handle_read and handle_write make a single read or write, repeat it only on EINTR, and return the count as a long. handle_close just calls close. The offset functions handle_read_at and handle_write_at sit in the backing code next to the fault seam and loop until n bytes have moved. So callers get two different contracts, and the block-level full loops use block_read and block_write with a 1 GiB cap per call. I want one pair: handle_read and handle_write taking an offset that defaults to the handle's own position (at_position), one call each, EINTR retried, short counts returned to the caller. The block_read_full and block_write_full loops then build full transfers on top of that pair. I'm moving the pair and handle_close into the backing file, not keeping a positional version here, so the fault logic and the close live in one place. The injected fault only applies to offset transfers, as before.

handle_close has to clear faulty_handle when that handle closes. Otherwise a later open that gets the same number would inherit the fault. file_status_size and file_same are probably unused now. I'll check for callers before dropping them and their declarations. Tests should pin down a read that stops short at the fault and then fails with EIO exactly at it, that sequential reads still move the position, and that a reused handle number is not faulted after close.